The installer builder's check of the stub image, CheckStubImage, has two gaps. First, it accepts an installer program that is already Authenticode-signed, even though appending the archive breaks that signature. The builder should refuse such an image and tell the user to build from the unsigned program and sign the finished installer instead. Second, the archive reader now enforces main-header checksums. The builder's trial of whether the installer would find the archive must therefore use a header with a correct checksum, so that it judges images the way the installer will.

Today CheckStubImage rejects images shorter than 7 bytes. It then copies the image, appends the marker and a main header, and opens that buffer with fmemopen to see whether the locate-and-walk code finds the archive where it should. The main header it appends has zeros in its checksum bytes. While header checksums went unchecked, that was harmless. The reader now treats a marker archive whose main header checksum disagrees as no archive at all, so the trial header must carry the real HeaderCrc or the check misreads every image.

To compute the checksum, I create an UnpackContext with CreateUnpackContext and call HeaderChecksum over the 13-byte header with no trailing bytes. I free the context with FreeAndClear, then store the low and high bytes in positions 0 and 1. If allocation fails, I report "out of memory". The header array stops being const.

For signed images, I reuse FindCertificateTable from the PE image code on an fmemopen stream over the image itself, guarded by size > 0. If the table is present, I refuse with a message containing "signed" that says what to do instead. I only need to know whether the table exists, so I ignore the offset and size. Refusing is better than trying to strip the signature, because a re-signed finished installer is what the user actually wants.

Tests need two cases. A plain PE prefix passes, and the same prefix with an appended signature fails with "signed" in the error. The existing case of a marker ending at the image's last byte changes from rejected to accepted: the header built from the appended marker's bytes now fails its checksum, so the installer keeps scanning and finds the real archive.